After Apply filter runs, the message list's cursor is left on the last row instead of the row the user had selected. Any command that follows, such as Delete, then acts on a message other than the one shown. After filtering, the cursor should stay on the row the user is looking at.

Today the applyFilter test in TestWindows captures the bug as expected behaviour. Whenever the filter uses from, subject, priority or size, it asserts that table->RecNo() is 5 after ApplyFilterButton is triggered, with the comment that the cursor ends on the last row. That is probably because the filter walks every record, moves the table's cursor as it goes, and never puts it back. The user sees one row but the table's current record is another, so a Delete right after marks the wrong message.

The fix in the application should save the current position before the walk and restore it afterwards. This test then records RecNo() before the trigger and checks that it is unchanged. The check no longer depends on the filter fields, because the position should hold in every case, including a filter that matches nothing. The marks and the saved registry values are checked as before. A new test in TestRules, commandsActOnTheRowShown, covers the user-visible result: after Apply filter, Delete marks the chosen row, leaves the last row as it was, and the grid's current row stays on the chosen one.